A raw track image job is handled as if it held 2048-byte sectors. A 2352-byte-per-block image of 400 blocks gets reported as 459 sectors, so the job size and progress are wrong. When the post-gap check is on, the image is also written without its post-gap. The job size should count the image's real blocks, and the image should carry its post-gap before it is burned.

Today `JobRunner::checkKind` sets `run.jobSize` to the file size divided by 2048 for every image. It ignores `rec.blockSize`, so a mode-2 raw image with 2352-byte blocks is overcounted. The size should come from `trackImageSectors(size, rec.blockSize)`, which counts whole blocks. That helper already takes 2048, 2336 or 2352 and lives in the image files header next to the shared message constants, so I reuse it rather than add a second copy of the arithmetic. For the post-gap, `startPass` goes straight to `writeImageFile` for track images. I want `fixPostGap` to run on the file first, but only when the record is a track image with `checkPostGap` set and the pass is not a verify pass, so a verify pass never touches the file. If the fix fails, the job ends with the write-error message, logged and told to the user, and nothing is written.

The test builds a 400-block image of 2352-byte blocks. It checks that the job size is 400 and not 459, that the run finishes, and that exactly one "trackimage" write starts. It also checks that the file is 550 blocks long afterwards, meaning 150 silent blocks were appended.